The HTML reader still uses the old member names on the line and attribute structures. It reads `Length` on a line and writes `ObjRef` on an attribute. The shared structures now name these fields `Len` and `ObjectNo`, and the RTF reader and RTF text code already use the new names, so the HTML reader falls out of step with the rest of the text model. Bring the HTML reader in line with the new names. Behaviour should stay exactly the same, and the project should build consistently.

In this file the HTML reader touches the line and attribute structures in a few places. `LineHasChars` and `LineHoldsText` test `CurLine->Length > 0`. `ObjectChar` saves `CurAttr`, marks the character as an object, sets `ObjRef` from the entry number, prints the object character, and then restores the style and the reference. `FootnoteChar` sets `ObjRef` from the footnote number, prints char 33, and clears the reference back to 0. Elsewhere the RTF reader and the RTF text builder are moving to `Len` for the line length and `ObjectNo` for the per-character object, footnote, bookmark or merge number. The struct definitions are probably renamed to match, so this reader has to follow or it won't compile.

I'll do a straight rename and nothing else. I'm not adding an alias member or accessor to keep both spellings, because a second name for the same field would invite drift. Every comparison stays the same (`> 0`, and `CurLine->Prev` as the fallback in `LineHoldsText`). The save and restore in `ObjectChar` keeps its exact shape, so the outer attribute's number survives a nested object. `FootnoteChar` still resets the field to 0 afterwards. I still need to grep the rest of the project, including other readers, writers and tests, for leftover `Length` or `ObjRef` uses on these types; `Color` and `BKColor` may need the same treatment. Since no behaviour changes, the existing tests should cover this. They should pin down that an object character and a footnote mark imported from HTML still carry the right number, and that the attribute after them goes back to its prior or zero value.